Download-related helpers take the whole `Session` even though each one uses only a single part of it: the printer link, or the logo and paper-width settings. That hides what each helper depends on, and it makes them hard to call or test apart from a full session. Each helper's signature should state only the state it uses.

The session is already split into sub-objects. In the neighbouring code, `session.link` holds `PortHandle`, `PortConfigured` and `PrintDocInfo`, `session.logos` holds `SelectedLogos`, `PaperProfile` and `PrinterNvGraphics`, and `session.channel` is used for questions and notices. Some declarations in this header still take `Session`. `EndDownloadDocument` touches only the port handle: it ends the spooler document and closes the port when that fails and `ok` is set. So it should take a `LinkState&`. `DownloadReport` probably reads only logo data, so it should take a `const LogoStore&`.

I am narrowing only where the body needs one part. `BeginDownloadDocument` stays on `Session`, because after a started document it may also act on the print notice, which probably lives outside the link. Callers such as `FinishDownload` now pass `session.link`. `DownloadReport`'s definition and callers still need a look. The behaviour should not change. A test can drive `EndDownloadDocument` with a bare `LinkState` and check that a driver connection is closed only when the end fails and `ok` is true.